When the kernel refuses an nl80211 request, for example a scan trigger refused with EPERM, ENETDOWN, EOPNOTSUPP, EINVAL or ENODEV, the failure the caller sees is not the kernel's own errno. It comes through libnl's smaller set of error codes, so the error text shown to users is only an approximation. A refused request should fail with exactly the errno the kernel sent. That way LastErrorText reads as the system's own message for that refusal, and operators can tell the causes apart.

Today Exchange tracks a request in Pending::status. The value 1 means more replies may come, and it is then overwritten by 0 from OnDone or by the positive kernel errno from OnError. The loop runs while status is greater than 0 and breaks early only when status is 0 or less. A refusal always stores a positive errno, so it never ends the loop through that check. Instead the code falls through to the nl_recvmsgs result. After our error callback stops, that result is probably libnl's translated code, and NetlinkErrno turns it back into an errno that libnl can only approximate. EPERM makes this clearer still: it is 1, the very value that means "more to come". No single integer can hold both meanings.

I am splitting the state into a done flag and a separate error. Both callbacks set done, and OnError also records the errno with its sign made positive. The loop runs until done. Once done is set it breaks before turning the libnl result into an errno and returns pending.error. An ack carries error 0, so it still ends as success. The check for -NLE_DUMP_INTR has to stay ahead of the done check, because a dump that changed under way is reported only after the done message has arrived, and it must still become EAGAIN.

The test should refuse a trigger once for each of EPERM, ENETDOWN, EOPNOTSUPP, EINVAL and ENODEV. It should assert that SetOidValue fails and that LastErrorText equals the system text for that exact errno. EPERM is the case that matters most.